Closing a network port can hang, because a thread blocked reading the printer's status socket keeps waiting. A printer that keeps sending, or never closes, can also hold up the socket's close far too long. The close should cut every status-socket wait short and never reopen the socket. No single receive should run past the reply's overall deadline.

Today close_socket drains by calling recv up to STATUS_RECEIVE_RETRIES times, and each call can wait a full receive time-out. EnsureSocketOpen also reopens the socket whenever it is closed, even while the port is going away. Nothing can wake a thread that is stuck in recv. I want one receive primitive, ReceiveBefore, that sets SO_RCVTIMEO to the smaller of the time left until the deadline and STATUS_RECEIVE_TIMEOUT. Once the deadline has passed it should report WSAETIMEDOUT without calling recv. The drain can then work against a deadline instead of counting retries, and sarnet_recv can work against a deadline too.

For the port close, InterruptStatusSocket issues shutdown SD_BOTH under SessionLock. That ends every pending wait at once without freeing the handle. The handle is published and cleared under that same lock so it cannot be shut down half-set. EnsureSocketOpen also checks port->Closing. Callers that close the socket by hand should go through CloseStatusSocket. Tests should check that an interrupted receive returns promptly, that a closing port opens no socket, and that a past deadline yields WSAETIMEDOUT.